When a font table holds more entries than a byte can number, the font library sizes itself to that whole count. Font numbers only reach 256, so the extra fonts can never be addressed and only waste memory. The library should hold at most 256 fonts.

In ReadTable the library's size comes from the "Fonts" "Max" resource. When that is below 1 it falls back to the table's entry count. Nothing caps either value, so a table of 300 entries makes gLibrary.fonts hold 300 FontDesc slots. Font numbers are bytes, so anything past 256 is unreachable. Each slot also keeps rows for all 256 codes, which makes the oversized library costly. I'll put a limit constant in the shared font header next to kFontEmpty, where the code and the tests can both use it. Then I'll clamp max with std::min right before the assign. That covers the resource value and the fallback count together, so I don't need a separate check on each path.

The existing MaxOfTheResourcesSizesTheLibrary test should grow a case after FontLibraryFree. It builds 300 identical "Tall" entries, installs a fonts resource, and expects the load to return 1 with FontCount() equal to kFontMax. How the loader deals with table entries beyond the cap still needs a look, to make sure they are skipped rather than written past the end.